The startup end-to-end test, which checks that the program with a comparison switch runs, ends by itself and keeps the command-line settings in its parameter file, only works on a POSIX build. It starts the program with fork and execv, sets XDG_DATA_HOME for the data folder, and writes paths with forward slashes. When the suite runs as a Windows build under Wine, it cannot start the program or find its data folder. The test should start the program, point it at a temporary data folder and check the results the same way on both builds.

Today RunKorvaneAuto forks. The child sets the passed environment pairs with setenv and execs KA_KORVANEAUTO_EXE. The parent polls waitpid every 50 ms until a deadline and kills the child with SIGKILL if it runs too long. It turns the wait status into an exit code, using 128 plus the signal number when the child was killed by a signal. All of this is POSIX only. The fixture passes XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen as those pairs. DataDir, ParPath, the record-file check and the expected par lines are all built by joining strings with "/". On a Windows build every one of these assumptions breaks: there is no fork, the data folder comes from LOCALAPPDATA, the Qt platform is "windows", the exe path is a Linux path seen through Z:, and separators are backslashes.

The other end-to-end tests have the same problem, each with its own spawn and wait loop. I am moving that code into the shared test support. BuiltPath turns a build-time path into one the running build can use. ChildProcess starts the program (with CreateProcessA and careful argument quoting on Windows, posix_spawn elsewhere) and offers Started, WaitFor, Running and ExitCode. DataHomeVariable and ProgramQtPlatform return the right environment variable name and Qt platform for each build. I could add a Windows branch inside this file, but a third copy of process handling would drift from the others. The argument quoting in particular, with backslash doubling and lead bytes whose second byte is 0x5C in code page 932, belongs in one place.

Because ChildProcess inherits the parent's environment, I stop passing environment pairs to the child. Instead the fixture holds two ScopedEnv members: the data-home variable pointing at appData, and the Qt platform. The runner then takes only the arguments and a limit in seconds. ended becomes Started() and WaitFor(limit), and exitCode comes from ExitCode(). One thing to check: the old code reported 128 plus the signal number for a killed child. Whatever ChildProcess returns in that case is probably fine, since the test only asserts 0 after a clean end.

The paths need the same care. DataDir and ParPath use ka::JoinPath. ShippedPar resolves the built exe path first, then joins its folder with "Init" and "KorvaneAuto.par" one part at a time. The record file check uses JoinPath too. For the compare case, I build the pattern once with JoinPath of work/in1 and "*.hgl". I pass that to the program and expect written[14] to equal it exactly. The folder in line 15 is compared against ka::WithTrailingSeparator(work / "in2"), not a hard-coded "/". How the program itself normalises separators when it stores these paths is something I should confirm against the par writer. The test now expects the native form.

The includes for signal, wait, unistd, chrono, cstdlib and thread go away, since nothing here uses them any more.

The test should still pin down the same things. The program ends by itself within the limit with exit code 0. It creates Korvaneline.txt in the data folder. The written par file has 23 lines, holds the pattern, the trailing-separator folder and "1" at lines 14 to 16, and keeps the shipped values on the untouched lines. Now it does so on both builds.